The view tests read longer than they need to. Several of them spend a line on each field assignment or step when a few related settings belong together: setting and restoring the panel's two angles, filling in a test series' size, axes and display settings, creating an empty study file, and checking that a cancelled progress run recorded the cancel. The PNG size check in the host program test has the same problem. I want these tests tightened so each step reads as one idea and the tests are quicker to scan. What each test checks must not change.

In the frame-view test, the panel's alpha and beta valuators are each set on their own line, the angle text is checked, and then each is restored on its own line. In the orientation test, every storage case sets width, height, the three axes, the display mode and the high display level one statement at a time. These values come in natural pairs and triples, so I can join each group into a single statement with the comma operator. The operands run left to right, so behaviour is unchanged. That includes `axis_normal` being computed from `s.row` and `s.col` rather than from the freshly assigned fields. I avoid brace-initialising the whole series because `AzSeries` carries many other fields, and a designated or aggregate form would be harder to read and more fragile.

In the tags test, the study file only has to exist so that its autosave is offered at the next start. Today that takes an `fopen`, an assertion on the handle and an `fclose`. I can replace the three with one `ASSERT_EQ(0, system("touch '...'"))`. The path comes from `mkdtemp` on a fixed template plus "/study.nii", so single-quoting it is enough in practice. If the folder name ever held a quote character the command would break, but the template is ours.

In the progress test, cancelling leads to three separate assertions: `AzProgress_Last` returns 1, the record pointer is non-null, and its cancel flag is set. I fold them into one `ASSERT_TRUE` with short-circuit `&&`. The null check still guards the dereference because it comes before it. The cost is coarser failure output: a failure no longer says which part was false. I accept that because all three describe one fact, that the last run was cancelled. The `EXPECT_EQ(0, ...)` check just before, on the Dir. Original button, stays as it is, so the out-of-reach check keeps its own message.

Alongside this, the shared test helper `Png_Size` should return a "WIDTHxHEIGHT" string, or "" when the file is no PNG, instead of filling two out-parameters and returning a bool. I'll read the two big-endian words at offsets 16 and 20 through the existing `Field<uint32_t>` template and convert them with `ntohl`, which needs `<arpa/inet.h>`. Callers then compare one string, so the host program demo test can check "708x636" and "118x106" directly. For panel.png it only needs a non-empty result, which keeps the check that the file is a PNG. I need to update the declaration and its comment in the helper header too, and check for any other callers of the old signature.

No new tests are needed, because these are the tests. What has to hold is that each edited test still fails for the same conditions. That means the angle text still reads "   alpha 29.60, beta -10.27 degrees", the valuators are restored before `Idle()`, the touched file exists before `AzViewer_Tags_Init`, and the montage sizes still match six frames a row at 118 by 106.